Every REAL read in free form goes through the general path: the token is rewritten into a form strtof accepts, and strtof is called on that copy. This happens even for the most common texts, such as "1234.5678711", "-0.25" or "2.0000000E+007". I would like plain decimal texts to be converted more directly, since reading large amounts of numeric input spends time here. Any new path must give exactly the float strtof gives, bit for bit, including the sign of zero. Anything it cannot guarantee must still go through strtof, so results never change.

Today `assign`, for a `ReadTarget::Kind::Real`, calls `realForm(token)`. If that comes back empty it reports "a number" through `badValue`. Otherwise it hands the rewritten string to `std::strtof`. That is correct for every form the reader accepts, but it builds a new string and runs a general parser for each value. I want a function, `readRealExactly`, that handles only the plain shape: optional sign, digits, optional point and digits, optional E with a signed exponent. It returns false whenever it cannot be sure of matching strtof. `assign` tries it first and falls back to the existing path unchanged.

The exactness argument is the classic one. If the significant digits fit in an integer N below 2**53 and the power of ten is at most 10**22, both are exact doubles. So N times or divided by that power is the correctly rounded double of the decimal value. Converting that double to float is the correctly rounded float unless the double sits exactly half-way between two floats, because then the true decimal may lie slightly off the midpoint. In binary, half-way means the 29 low mantissa bits, which a float drops, are exactly 1 followed by zeros. That test only holds for normal floats, so anything below 2**-126 or at or above 2**127 goes back to strtof. I prefer this to writing a full correctly rounded parser. strtof already does that job, and I only need to skip it where the answer is provable.

Edge cases shape the parser. Leading zeros add nothing to N and do not count toward the 17-digit limit, but digits after the point still move the scale. More than four exponent digits, a missing exponent, trailing characters, or other letters such as 'd' all return false, so the Fortran-style spellings stay with `realForm`. An all-zero mantissa returns a zero with the text's sign. A lone "." has no digits and is rejected. The header needs a declaration so tests can call the function.

The test must pin down that whenever the shortcut is taken, the bits equal strtof's. It should check that the usual forms are taken, and that 16777217 and 16777219, which fall exactly half-way between floats, are not. Long mantissas, "1.5d3", "1.5+3", subnormal, huge and 1e23 inputs, and junk must be refused. It should also confirm that "-0.0" gives a negative zero. Beyond the fixed cases, a seeded random sweep should cover decimal texts of every length, point position and exponent, plus the trimmed `freeReal` output of random finite floats. It should also assert that the shortcut is taken most of the time, so it cannot quietly stop taking effect.